When the disk fills partway through writing a trace, the trace file can be left ending in half a record, which makes it unreadable as a VCD. A failed append should leave the file ending on a whole record, and recording should stop with a clear message.

Today `TraceFile::append` writes a record's bytes to `fd_`. When the disk fills, or a file size limit is hit, a write can stop partway through. Whatever part did land stays at the end of the file, so the trace ends mid-line. To undo that, I need to know where the file ended before the record started. I'll keep that position myself in a new `off_t appended_` member and add `<sys/types.h>` for the type. That saves asking the kernel with lseek on every append. On a failed or short write, the implementation can probably truncate back to `appended_` and then end the recording. It only advances `appended_` once the whole record is in. This only makes sense when `regular_` is true. A pipe can't be cut back, and its reader going away is a separate case.

Two things still need a look. The first is where `appended_` starts: the file is opened without O_TRUNC, so it has to match the real end after any clearing. The second is whether `overwrite` of the WAV header must leave it untouched. The header comment on `append` should state the all-or-nothing promise. A test should fake a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, and write many VCD edges. It should then check that the file is non-trivially long, that it ends in a newline, and that stderr says "recording stops here".